The Windows box and the terminal box each keep their own copy of the countdown logic. They track the deadline, work out the whole seconds left, decide when to redraw and when to wake up again. Each copy stores its own state, so the two can drift apart.

The countdown line is also fixed to English ("Closes in N s"), whatever language the box is shown in.

On Windows, the close button, Alt+F4 and WM_CLOSE are handled as a Cancel command. They do not use the answer the plan gives for Escape, as the terminal's Escape key does.

Both front ends should count down, show the line in the box's language, and handle Escape and close the same way.

In the dialog procedure, CountDown reads GetTickCount64 and compares it with call.deadline. It derives the seconds with SecondsLeft, redraws only when they differ from call.shownSeconds, and rearms the timer with MsUntilNextChange. StartBox sets the deadline itself from call.timeoutMs. The terminal box repeats the same steps with its own Deadline and shownSeconds_. FormatCountdown builds a fixed English sentence from constants in the countdown header.

I want one owner of the countdown state. That owner is a small Countdown value holding the deadline and the shown seconds. A Tick function takes the countdown and the front end's clock in milliseconds and reports whether the box expired, whether the line changed, the seconds to show and when to wake next. Each front end then only reads its clock, draws, and sets its timer.

I prefer this to leaving the arithmetic in each front end with the header's helpers. The "changed" bookkeeping is exactly what each copy reimplements. Text formatting moves to the translation side and takes plan.language, so the countdown module no longer knows any words. The dialog now starts counting when Runs(call.countdown) is true. That means the countdown must be started, probably with StartCountdown, wherever the BoxCall is built. I still need to check that this happens close to showing the box, so the deadline does not start early. BoxCall also loses timeoutMs, deadline and shownSeconds, and kCountdownUnits has to come from the translation header.

For closing, StartBox should grey SC_CLOSE when !Closable(plan). WM_CLOSE should call Finish with AnswerToEscape(plan) only when that answer is nonzero. The terminal's Escape key uses the same answer, so both front ends agree instead of routing through OnCommand's Cancel handling.

Edge cases:
- A countdown with deadline 0 never expires and never changes.
- A time-out of 0 or a negative one gives that non-running countdown.
- The first tick always reports a change, because shownSeconds starts at 0.
- Expiry happens at now >= deadline, not after it.

Tests should cover those cases. They should also check that changed is true only on the first tick and when the rounded-up seconds step down, and that wakeInMs matches MsUntilNextChange for the time left.